The viewer reads its shaders only from "shaders/" under the current working directory. An installed program, or one started from any other directory, finds none of them. It then goes on with unlinked programs and shows a wrong or blank picture, with only toolkit warnings to hint at why. A shader that fails to compile or link is handled the same way. The programs should also find the shaders installed with them, while a copy under the working directory still wins. When a file is missing or broken, the program should stop with one clear message that names the files, the searched directories and the driver's log.

Today loadShaderPrograms resolves every file against "shaders/" in the working directory and hands it straight to the toolkit. A missing file or a failed compile or link is not an error to the program. The toolkit prints a warning and the program stays unlinked. The existing test, missingShaderDirectoryStopsNothing, pins exactly that: it collects the warnings and checks that one mentions the missing UV.vert path. That behaviour is the problem. A user who installs the programs and starts one from their home directory gets a window that draws nothing meaningful and no message worth reading.

I want the lookup to go through an ordered list of directories. The first is the working directory's "shaders", kept first so that a shader being edited overrides the installed copy. After it come installedShaderDirectories(): "shaders" next to the executable for a build tree, then the data directory beside the executable's for an installed tree. Each file is taken from the first directory that has it, file by file, not directory by directory. A partial local override, such as one edited fragment shader, then still picks up UV.vert and the rest from the installation. Tests run from an executable that lies elsewhere than the programs, so they need setInstalledShaderDirectories to replace the list with temporary paths or with the project's source shaders.

Failures should end the run through the configuration-error path instead of warning. I want every file to be found before anything is compiled, so a partial installation is reported in one message that lists all missing files and all searched directories. Otherwise the user would fix them one at a time. A compile failure names the one fragment file. A link failure names both the vertex and the fragment file, because either may be at fault. Each message carries the driver's log. A second call after a failure must raise the same message again, rather than quietly returning as if the programs had loaded.

For the tests, I rename and rewrite the missing-directory case. It points the installed directories at two empty paths and checks three things. The message starts with the plural form and "UV.vert". It quotes every fragment file from shaderProgramFiles. It ends with "cannot be found in" followed by the working directory's shaders, the first installed path and "or" the second. It also checks that no program is linked and that a repeated call yields an identical message.

The sharing test becomes a precedence test. The working directory holds only a mirroring UV.vert. The first installed directory holds an unmirrored UV.vert and the pass-through fragment shaders. The second holds files that do not compile. Every program must link and show the mirroring, which proves per-file precedence and that the second directory is never reached. The working directory is still switched back right after loading, to pin that resolution happens at load time.

A new data-driven test covers the broken-shader case. The working directory holds only a bad simpleWarp.frag, and the project's shaders supply everything else. One row uses an undeclared identifier and must fail at compile. The other declares a function it never defines, which compiles but fails at link. Each row checks the message prefix with the real paths substituted, checks that the log mentions the offending identifier, checks that SimpleWarp is unlinked, and checks that the message repeats on a second call. The driver's debug output probably reports the failure too, so the test drains those errors with m_gl.takeErrors() before checking.